The FreeRDP launch path opens six descriptors for the client's standard input, output and error, then closes them by hand. It tracks them with a local lambda, a run of individual close calls and manual resets to -1, repeated across several early returns. This is hard to follow, and any new failure path could easily leak a descriptor or close one twice. I want every descriptor owned in one clear place: whatever is still open on any exit gets closed exactly once, and what passes to the password writer or the watcher is plainly handed over. What the client sees must not change.

Today the launcher's launch method creates a socketpair for the client's standard input and two pipes for its output and error, all close-on-exec. It then sets only our end of the socket to non-blocking. A `close_all` lambda closes whichever of the six descriptors are not -1. It is called by hand on the setup failure path and again when `Spawn` returns no pid. After `Spawn`, the three client ends are closed one by one and reset to -1. Our socket end then goes to `SendPasswordLine`, and the two read ends go to `watch_.Add`. If `Add` fails, they are closed explicitly. The logic works, but ownership is spread across the lambda, the manual resets and the implicit knowledge that after `SendPasswordLine` the socket end is no longer ours to close.

The underlying problem is that nothing enforces the rule "close what is still open". Each return has to remember it. A scope-bound owner fixes that. I'll put the three descriptor pairs in a small struct whose destructor closes any entry that is still non-negative. Handing a descriptor off then means swapping -1 into its slot, which `std::exchange` does neatly, hence the `<utility>` include. The early returns shrink to plain `return result`. The comment explaining why stdin is a socket rather than a pipe (so an early-exiting client cannot SIGPIPE the connector) moves onto the struct, which now owns that choice, and leaves the launcher's class comment.

Another option is a generic unique-fd wrapper per descriptor. But `Spawn` takes a `ClientStdio` of raw ints, and `watch_.Add` takes a `ClientPipes` of raw ints. A struct that hands out `ClientEnds()` as the existing `ClientStdio`, and lets me take individual read ends, fits those interfaces without touching them. It keeps the index convention the code already uses: 0 for the connector's end, 1 for the client's.

The opening step needs care with errno and partial failure. I'll chain socketpair and both pipe2 calls with short-circuit evaluation, and only call `fcntl` on the socket end if all of them succeeded. If any creation fails, flags becomes -1 and the error text comes from the errno of the call that actually failed, because no later syscall runs to overwrite it. Whatever was created before the failure stays in the struct and is closed by the destructor. Arrays left untouched stay at their -1 initial values. `CloseClientEnds` closes the client ends unconditionally. That is correct only because it runs after a successful open, so I'll keep its single caller in that order.

The handoffs must match the current behaviour exactly. Our socket end goes to `SendPasswordLine` by being taken, so the destructor won't touch it. That matches today's code, which never closes it afterwards, but I still need to check that `SendPasswordLine` really owns and eventually closes it. The output and error read ends are taken into a `ClientPipes` before `watch_.Add`, so on failure I close them through that value, exactly as now. The reaping of `unwatched_` pids afterwards doesn't change.

A test should pin down several things. The client still receives the password line on its standard input. Its output and error still reach the watcher. A launch whose client cannot be spawned leaves the process with the same set of open descriptors as before the call, which I can check by counting the process's open descriptors around it. A client that exits without reading its input must not take the connector down.